After the font dialog of the text pane closes, keyboard focus does not come back to the text, so the user has to click into it before typing again. Focus should return to the text pane. Also, when the text pane is shown for writing, the names of the shown panes should be brought up to date.

Today N10Click runs FontDialog->exec() and, if it is accepted, applies the chosen font to RichEdit. Whether accepted or cancelled, focus stays wherever Qt leaves it once the modal dialog closes, which is often not the text pane. Other handlers get the same treatment, such as the Word export, the file attachment and the message boxes. So I plan to use one scoped helper, FocusReturn, constructed with the widget that should get focus back when it goes out of scope. A scoped object covers every path out of the handler, including the path where the dialog is cancelled and any exception, with no focusing call repeated at each exit. Placing it first in N10Click means it is destroyed last, after the dialog has closed.

SpeedButton1Click sets paneBranch_ to the selected branch, or to an empty index when nothing is selected. After that it should call nameShownPanes(), the same way TreeView1Click will, so that the pane labels follow the branch now shown. I still need to check that nameShownPanes handles an invalid paneBranch_. A test should open and cancel the font dialog, then open and accept it, and check both times that RichEdit has focus afterwards. It should also check that the pane names change after SpeedButton1Click.